Startup does more image work than it needs to for the club logo. The logo is read once, but each of its uses (the window icon and the 80 × 80 sidebar picture) then converts it on its own. Each should be prepared once and handed ready to use, and the window should look the same as before.

Today the constructor reads the logo into a QImage through read_logo and passes it by const reference to set_window_icon and to build_layout, which hands it on to build_sidebar. The sidebar scales it to 80 × 80 with smooth transformation and turns that into a QPixmap. The icon calls QPixmap::fromImage on the full image. Since the image arrives as a const reference, fromImage cannot take it over. Painting also wants premultiplied pixels, so the conversions repeat. I want read_logo to return both the full image, converted once to premultiplied ARGB, and the finished 80 × 80 pixmap. set_window_icon then takes a QImage by value so the full image can be moved in. build_layout and build_sidebar take a const QPixmap reference.

In the header, the forward declaration of QImage could stay, because a by-value parameter in a function declaration does not need the complete type. A read that yields a null image must return both members null, so that the icon and the sidebar picture are skipped as they are now. A test should check that a missing path and an unreadable file give no icon and no logo label. It should also check that a valid logo still shows at most 80 × 80 with its aspect ratio kept.